The C++ sources for the capture client, the host stream-class port and their tests are not laid out the way the project's formatter lays them out. Manual wrapping is inconsistent: some calls break early, others run long, and one test file lists its headers in a different order. Every time someone runs the formatter, unrelated lines move, so real changes get buried in whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

The capture client code works, but its wrapping was done by hand. `CaptureClient::Open` breaks the `port_.OpenStream` call before the last argument and aligns it under the open parenthesis. The `CaptureStream` constructor is split across two lines even though it fits on one. The `GetState` and `UseMasterClock` lambdas are spread over three lines. The `SubmitRead` call in `Submit` nests its break in a different place. None of this follows a single rule. The other files have the same drift: `DeviceRequestOf`, `DispatchPower`, `StreamInformationFits`, `State::Issue` and `CloseStream` are each wrapped differently, and one test includes `stream_port.h` after the scheduler header.

The cause is simply that nobody ran the formatter over these files consistently. The column limit is probably 100, since several reflowed lines run right up to that width. The fix is to run the formatter across every affected file and take its output as it comes, not to tidy a few spots by hand. Hand edits would drift again. The whole point is that the tool, not a person, decides the layout, so the next run produces no churn.

One result looks odd. In `NextFrame`, the formatter breaks the `WaitUntil` call so that all four arguments sit on their own line, and the early `return false` moves onto a separate line. I could pull the predicate into a named local to make it read better, but that would be a code change mixed into a formatting pass. I'll accept the formatter's layout. The condition and the early return stay exactly as they are.

Elsewhere the formatter also does two less obvious things. It moves the header under test to the top of the include list in the port test, on its own line before the system headers. It also splits the one-line `ReceiveControl` body across three lines. Both come from formatter settings, and I keep them rather than fight them. Every file in these directories has to go through the same pass, including the other port sources and the port test's query-interface setup. If any file is left out, the next run will touch it and the noise comes back.

No behaviour changes. The lambdas capture the same things, the arguments go in the same order and the return paths are untouched, so the existing port and capture tests should pass without edits. What pins this down is not a new unit test but a format check: running the formatter in dry-run mode over these files should report no differences. If the project has or adds such a check in its build, this pass is what lets it go green.